The error-reason out-parameter of ParseNtpServer, UdpResolve and UdpOpen is passed as a pointer, although every caller always passes a local string. It should be a required reference instead. That makes it clear the reason is always filled in, and callers no longer need to take an address.

Today ParseNtpServer takes `std::string* why`, and so, going by their callers, do UdpResolve and UdpOpen. Every call site declares a local `std::string why` and passes `&why`. None passes null. The header comment already says the reason is given "in why" on failure. A pointer therefore advertises an optionality that nobody uses, and it invites a null check or a crash. I am changing the parameter to `std::string&` across the header declarations and definitions. The header for the UDP functions and the bodies of all three still need a look so that any `*why =` or null guard becomes a plain assignment.

Keeping the output address as `NtpServerAddress* out` is deliberate: I am only touching the reason string. Callers must update too. That covers this test file's Begin helper and the GoodAndBadServers loop, the socket tests, BeginTrueTime, the fuzz target, and Connect. Behaviour stays the same, but the existing tests that stream `why` on failure only print it; they do not pin down that a reason is filled in.